Dragging the crop rectangle in the scene editor's crop tool moves it wrongly. A horizontal drag also pushes the rectangle down. The distance moved doesn't match how far the pointer went. A click that arrives just after the press can make the rectangle jump. Holding Shift should move it by a tenth of the pointer's travel. Only pointer travel between pressing and releasing the left button over the tool should count.

Two more things need checks that keep them true. If the editor is killed while saving a scene's project file, the file must still parse and keep its earlier stage elements. A closed group's row in the resource list must take a click at its middle, even when an element in another group is selected.

Right now `cl_CropTool::ProcessInput` shifts the crop on every `MOUSE_MOVE` while `base::sys::MouseButton(0)` reports the left button down. The shift is the move's relative motion: it reads `cmd.extra[0]` and `cmd.extra[1]` as signed 16-bit values and scales them by 0.1 under Shift. That motion is not usable for this. It is scaled, and a move's x arrives in both slots, so a purely horizontal drag moves the rectangle diagonally and by the wrong amount. The button check is also global state. It says nothing about whether the press happened over the tool, and in a test driven by synthetic commands it probably doesn't follow the fed events at all.

One fix would be to decode `extra` properly, dropping the duplicated x and undoing the scale. I don't want to lean on that encoding, though. The command already carries the absolute pointer position in `cmd.mouseX` and `cmd.mouseY`, and differences between positions are exact. So the tool will remember where the pointer was at the last press or move. A `LEFT_DOWN` sets a dragging flag and records the position. A `MOUSE_MOVE` while dragging adds the difference from the stored position, times the Shift step, and then stores the new position. Moves outside a drag also update the stored position, so a press never measures from a stale place. `LEFT_UP` clears the flag. `Clamp()` still runs afterwards, as it does now.

The awkward case is the `CLICK` that arrives after a press. It comes late and carries the press's old position. If it updated the stored pointer, the next move would count the same travel a second time. So only press and move events touch the stored position, and the click is left alone. Any earlier branch that returns before this point, such as the one that returns true, still needs a look to confirm that `LEFT_DOWN` and `LEFT_UP` over the tool actually reach this code.

The header needs the new state: a `m_dragging` flag plus `m_pointerX` and `m_pointerY`, all starting at zero or false. Comments should say what each one means, because the rule about ignoring the late click is easy to break later.

The test should replay a realistic sequence. It moves to the start and presses there. It then moves 40 to the right while the `extra` fields carry motion that would mislead the old code, and sends the late click at the press position. It moves 20 down, then moves 10 right with Shift held, and releases. A final move after release must change nothing. The expected result is x 41 and y 20. That pins down the delta-from-position rule, the Shift tenth, the ignored late click, and the end of the drag. The layer is 64 by 64, so these values should survive clamping.

I also want two guards in the same test file. One is a kill test on the Office project. It copies the data into a temporary directory and changes into it. A child process saves the project repeatedly with one extra stage layer each round, and a support helper kills it at random moments 50 times with a fixed seed. After each kill, the file must read back with a `StageElements` group holding at least the original number of elements. The other checks that clicking the `StageElements` row selects it, and that after selecting an element under Lights, a click on `NavMeshes` still selects that row. The test has to restore the working directory and remove the temporary directory at the end.